The package check's unfound-object report gives one reason for every object the game will not find, and the install script has nothing firm to pick a remedy by. It should tell apart the causes: another file of that name is found first, the game's differing copy was kept, the file is one the game ships, only a package of another kind has the name, or the file is mostly a different version of itself. The report should also collapse the many objects taken from one mostly-wrong file into a single entry. Each cause should get stable wording that the install script can match to choose what to do.

Today an unfound object carries only its object text, a free-form why and needed_by, and why_unfound returns just a string: one wording for a kept differing copy, another when more than one file of the name exists. The script has to guess the remedy from prose, and there is no case for a stock file, whose remedy is never a replacement copy. I will add an UnfoundBecause enum to the Unfound record, defaulting to kNotInFile. A static marker() will return, for each reason, the phrase the why text is sure to contain. The enum gives callers a typed reason, and the marker gives the script a substring it can rely on without parsing sentences. kNotInFile has no marker because it is the plain fallback.

Precedence matters. A stock file wins over kept-differing and found-first, because offering another copy is always wrong for it. For the "most of it absent" case I add a which field, so one entry such as "32 objects of X" can name some of the objects. The per-file counts of takes and misses on Loaded will feed that. Tests should check that each reason's why text contains its marker, and that a stock file is reported as such even when it was also kept differing.